When the channel sheet is printed or exported to PDF on a page narrower than the table, such as A4 portrait, the right-hand columns run past the page edge and are lost. The signalling columns at the far right are the ones that vanish, so a printed plan can look complete while missing data. The sheet should always fit the page it is given. If the page is too narrow, the type should get smaller rather than the table being cut off. A test should hold this in place, and the touched test code should follow the project's current line-wrapping style.

The sheet tests already print a full plan through `ChannelSheet::print` into a `QPdfWriter`. They check the text with `pdftotext -layout`: the title, sample frequencies, "QT/DQT and Receives signaling", "888*#", and that "D023I" appears `kChannelCount` times. That check only proves a string exists somewhere in the extracted text. It says nothing about where the string sits on the page. A table wider than the page can still pass if the writer clips it or if pdftotext reports glyphs that lie off the page. The existing test also uses whatever page layout it sets up, so nothing covers a narrow page.

The cause is probably that the table's type size is chosen without regard to the printable width. On a landscape page all the columns fit. On portrait they do not, and the layout simply overflows to the right. I will look at how `print` sizes the table and make it shrink the type until the table's width fits the page. Shrinking is the natural fix because the sheet is a reference the user reads on paper. Dropping or wrapping columns would change its shape, and spreading columns over extra pages would split each channel across sheets. The same rule covers a future extra column, so the test comment should say a column more would trigger the same thing.

The new test, `aNarrowPageGetsSmallerType`, sets an A4 portrait layout with zero margins. Zero margins make the page edge the only limit and keep the bound easy to state. The writer targets a `QBuffer`, so the test exercises printing to an arbitrary device rather than a named file, and the bytes are then written to `portrait.pdf` for pdftotext. The writer lives in its own scope so the PDF is finished before the buffer is read. I run `pdftotext -bbox` and read the page width from the `<page width="…">` element. For every `<word>` I take the largest `xMax` and require it to be no greater than that width. The failure message prints the offending value.

Fitting alone is not enough, because a too-narrow table could also be clipped or elided so that it technically fits. So I also count the words that are exactly "group". Each channel in `fullPlan` carries "Dual audio group 8" in `RxSignaling`, `TxStartSignaling` and `TxEndSignaling`, and these are the rightmost columns most likely to be lost. The count must therefore be three times `kChannelCount`. A truncated or hyphen-split cell would break this count. Like the existing PDF checks, the test skips with a message when pdftotext is not installed. It needs `QBuffer` included, and it probably relies on `QRegularExpression` and `std::max` being available through existing includes, which I should confirm.

One edge case is the wait on the process. I verify that `waitForFinished(30000)` returns true, so a hung or missing tool fails clearly instead of yielding empty output that would silently pass the bound. Another is the regular expression: it assumes the attribute order pdftotext writes (xMin, yMin, xMax). If that order ever changed, `groups` would be zero and the test would fail loudly rather than pass by accident.

Alongside this, the project's line-wrapping has apparently moved to a shorter limit. The long `arg` chains, the expected-string lists, the CLI `newRow` tables and the `pdfText` argument list in this file need rewrapping to match. The same applies in the other test and benchmark files, where `QBENCHMARK` braces and the modal-answer lambdas change. These edits are layout only and change no behaviour.